The signed 64-bit overflow guards for wipe shifts, unlock times, local clock text and shift-request parsing are each written by hand, in slightly different forms. One shared, tested check is wanted so every sum and product of config numbers refuses overflow the same way, at both ends of the range.

In the ShiftWipe edit, the code tests by hand that adding request.seconds to the configuration's wipe_timestamp stays within kMinNumber and kMaxNumber, and refuses with "the wipe would move past what a signed 64-bit number holds" if not. The same two-sided test appears in local_text. unlock_time combines a product test with a sum test, and shift_wipe has its own product check that only covers the upper bound. Every copy is a fresh chance to get a comparison wrong and fall into undefined behaviour. I will put a checked_add and a checked_multiply that return an empty optional on overflow beside kMaxNumber and kMinNumber. Each caller then tests one optional. Here the refusal text stays the same.

checked_add must send b == 0 down the minimum-side branch. There kMinNumber - 0 cannot overflow and no value is refused. checked_multiply assumes a positive multiplier, as every caller here uses, and says so. One test should pin both ends: the last value that fits, and the first that fails, for add and multiply.